Installations that still keep parameter values under the old machine-wide registry keys lose them when the values file is created. Those values should carry over once: installation defaults and per-user values into the values file, and the printer list into the user's registry.

Today the printer list is handled only through the registered REGREADKEY and REGADDKEY calls. When they are missing, read_value returns without a value and write_value writes nothing. Nothing reads the older "HKLM\SOFTWARE\ZIVIZED\" + name keys at all. I'll go straight to os::reg under "Software\ZIVIZED\" in the current user's hive. from_registry_text becomes from_registry, taking a Value so that registry numbers and logicals pass through unchanged. I'll also add ini_text, which writes numbers as trimmed decimal text and logicals as ".t."/".f.".

The migration, which I'll declare as VALPRMSTOINI and VALPRNTOINI, should run once when the values file does not exist yet. Each key's default value goes to the installation's section and each named value to that user's section. PRINTERS stays out of the file: the machine list becomes the user's key, but only when PRINTERS has no value yet. The test should pin down several things. LIMIT comes out as "12.50" and FLAG as ".t.". MAIL's fourth element for JAN becomes the DBLCODEPASSWD result, while EWA's empty one stays empty. SYSTEM gets no PRINTERS entry. GETPARVAL sees all of these values afterwards.